The write-failure tests cover a full report file, a full console and a report that passes a file size limit. They do not cover the case where standard output fills up partway through a point whose blocks are split across several threads. In that case erroneous-block console lines come from chunks simulated apart. A run like that should still end cleanly: it should print the same "standard output: cannot be written (File too large)" message and exit with failure status. It must not hang, crash or keep going silently. This matters because multi-job runs with per-block console output are a normal way to use the simulator.

The parameterised WriteFailure test now writes kLongReport as param.txt for every case. It writes kShortCode as the encoder. It can also make result.txt a symlink, run a shell setup prefix, and append a redirect to the command line. Then it expects a specific error message. All three existing cases use the same parameter text. So the cases can vary the setup, the redirect and the link target, but not the workload. A single long point that emits many console lines across threads cannot be expressed.

The engine work elsewhere splits a point's blocks into chunks simulated apart. When the stop falls inside a chunk, that chunk may be re-simulated to take the statistics of its counted part. This is the path where a console write failure is most likely to be mishandled: the writer sits in the block loop (runBlocks) while other chunks are still in flight. I want a test that drives exactly that path. I will add a param field to WriteFailureCase and pass it to folder.write. The existing three cases keep kLongReport, so their behaviour stays unchanged. The new case uses a dedicated parameter string: a single EbN0 point (low, high and step all 1), a very large volume, minBlockErr well above anything reachable, and itert=4. With these settings the point runs long and produces many erroneous blocks.

I could have added a separate test body, but the parameterised structure already captures "set up, run, expect message and failure". Adding one field keeps every case uniform. To get the console failure I reuse the file-size-limit trick: trap XFSZ so the signal is ignored, set ulimit -f 8, and redirect to console.txt with --jobs 2 --error-blocks. The expected text is "standard output: cannot be written (File too large)". The /dev/full variant would fail on the very first write, before any split happens. A size limit makes the failure land mid-point, once several chunks have already started.

One edge case: the limit must be large enough that the header and the first lines succeed, so the failure really happens inside the split point. The workload must also be big enough that 8 blocks of output are reached well before the point would end. The test should check both the message and the failure status, and it relies on the run terminating at all. A hang would show up as a test timeout.